The check (the dry run before a copy) does not say where each ready item would be copied. It also says nothing when the fixed, written-out folder of a destination template does not exist, which usually means a share is not mounted. A relative template is refused again for every item instead of once. I want the check to name, for each ready item, the planned source and destination. It should warn once at the start about each destination template whose written folder is missing, saying the copy will create it. That way a mistyped path or an unmounted share shows up before anything is copied.

Today the verification journal for the problem school (COLLEGE / 6A) ends with the class's shared folder being refused. Its source template is the relative "CLASSES/E%SECONDARY_GROUP%", so the item gets the line "Le chemin \"CLASSES/E6A/\" n'est pas un chemin absolu !". For ready users, the journal gives the "Prêt" figures and, where it applies, the note that the destination already exists. It never states the pair of folders the copy would use. The request-to-stop test has the same shape: a "Prêt" line and then the stop warning, with nothing about where the data would go.

The command now looks at the templates once, before any item. A template that does not give an absolute path is reported once, as "Le modèle de chemin … ne donne pas un chemin absolu !". Then no item runs at all. If I kept the relative class source in journalDUneEcoleAProblemes, the whole line-by-line journal of problem users would disappear behind a single error. That would defeat the point of the test. So I give the class source an absolute template under racine + "/iaca/CLASSES/". That folder does not exist, so the class item still ends in an error, now "Le dossier source … est introuvable !". The test keeps a failing class at the end, and the relative-template case stays with the tests written for it.

The same up-front look also checks the written part of each destination template. In this school, CheminDestGroupes is racine + "/vemra/CLASSES/%SECONDARY_GROUP%", and the vemra/CLASSES folder is never made. The journal therefore opens, right after the first block line, with a warning. It names that folder and the template, and says the copy will create it ("partage non monté ?"). The users' destination template starts with racine + "/vemra/". The ready user's Documents folder already sits under it, so I expect no warning for that template. Probably only the CLASSES one appears. In arretDemande the class destination's written folder is racine + "/vemra/", which that test never makes, so it gets the same warning before the first item separator.

Each item that is ready now gets a line "Copie prévue de \"source\" vers \"destination\"" after its "Prêt" line. It has no level tag. For "pret" it comes before the note that the destination exists. For "liens" it comes before the warning about elements that will not be copied. The first "double" gets one too. The second "double" is refused because the first already claimed that destination, so it has no planned line. Neither do the users that are missing, ambiguous, or refused for their name or their folder. In arretDemande the planned line for the single treated class names racine + "/iaca/6A/" and racine + "/vemra/6A/", and it comes before the stop warning. I also change the comment above the school test so it describes the missing class folder instead of a relative template.

I put every expected line on its own line in the list. The order now matters more, and a mismatch is easier to read that way.

The tests must fix the exact text and the position of the opening warning, and the exact text and position of each planned line relative to "Prêt" and the notes around it. They must check that refused items get no planned line. The fingerprint of the disk must still be unchanged after the check, since a warning that says the copy will create the folder must not make it during the check. The host's memory must stay untouched. The copy run that follows must still show the refusals and figures the check announced.